The main window currently builds and wires its own file list, command engine, preview, catalogue and action states, while the command-line runner assembles a separate collection of command modules and settings. The two sides drift apart: commands, settings and preview handling behave differently in each. The wanted outcome is one shared command setup, created before the window, that both the window and the CLI use. The window should only add its on-screen effects to it.

Today TUIForm constructs its own list model, cache, engine and preview. In bindList, a change of active record makes the window itself open a TaviFichier in the preview, or release the preview when the record is some other kind. In bindEngine it points the engine's source and destination list boxes at the list and supplies the fichier factory. It also gives dm_ a ReleasePreview callback so that commands which change a file in place let go of it first. RefreshActions computes the action states from the catalogue, the command actions, the list and the engine, with a lookup lambda. None of this depends on widgets, and the CLI has to redo it by hand. That duplication is the reason to move it into a shared TCommandSet that the window borrows by reference.

With the set owning that wiring, the active-file handler only forwards the record to set_.ActiveFileChanged, and RefreshActions calls set_.RefreshActions before the menu refresh. The set also needs a way to report a refused command. I give it OnRefused, which the window routes to the status line notice. The set may outlive the window, so the destructor must clear every callback the window installs: list, engine, ShowRiffHeader, Confirmer and OnRefused. A test should check that changing the active record still opens or releases the preview, and that destroying the window leaves the set usable with no dangling callbacks.